The three programs (the station, the uplinker and the uplinker command line) each end on their own terms today. All of them should finish through one shared exit step, with their exit status kept as it is, so process teardown behaves the same everywhere.

Right now main in the command line tool checks for the version switch, builds a QCoreApplication, prepares the terminal and returns whatever RunCli gives back. The process then ends through the normal return from main. The GUI mains follow the same pattern. I want every program to end through a shared helper in ProcessEnd.h, kvr::EndProcess, which takes the status. I still need to check exactly what it does at exit. I move the current body into a Run function inside the existing anonymous namespace, next to kCommands, and main becomes just a call to EndProcess on Run's result.

I wrap Run instead of calling the helper at the end of the old body. That way the QCoreApplication and CliOutput are already destroyed before the shared step runs. The early return for the version switch also passes through it. A test should check that RunCli's status reaches the exit code unchanged, and that the version switch still exits with 0.